The hostile-surroundings sweep never gives vesk a source that is a FIFO. It never runs a small stack against the copy that vesk does through its own buffer for devices, FIFOs and sources that report no size. It never runs without /proc. Today that buffered path is met only in ordinary surroundings, so a stack overflow there, or a hidden dependence on /proc, would go unnoticed. The sweep should also cover a FIFO in place of a job's source, FIFO sources and outputs under a tight stack, and device and FIFO outputs with /proc empty. Each such run must end in success or in one clear message.

Today the sweep's `Plant` kinds act only on outputs, except `SetIdSource`, which changes the bits of the sources. Every source is a regular file with a size. Whenever the kernel can do the copy, vesk copies with it. Devices, FIFOs and sources that report no size go through vesk's own buffer instead. That buffer lives wherever vesk puts it, possibly on the stack. The "64 KiB stack" entry only ever meets regular files, so it never reaches that path. I want two more stack entries, one with a FIFO as the output (`Plant::Fifo`) and one with a FIFO as the source, which needs a new plant kind.

A FIFO source does not fit the current plant-then-run flow. Opening a FIFO for reading blocks until a writer appears, so something in the test has to write the job's source bytes while vesk runs. I'll use a small feeder thread. It opens the FIFO for writing, writes the bytes from the job's file list, and closes. Two edge cases need handling. First, vesk may read part of the data and close early, so the thread blocks SIGPIPE for itself and a failed write becomes EPIPE instead of killing the test binary. Second, vesk may fail before ever opening the source, which leaves the writer stuck in open. Finishing therefore opens the FIFO itself with `O_RDONLY | O_NONBLOCK` to release the writer, joins the thread, and then closes its own end. The FIFO is made with mode 0644, chmodded again so the umask doesn't matter, and owned by whoever runs the job, like the other plants.

Not every job can take a FIFO source. The first argument has to be a `.vsk` source the job actually reads. Sync jobs and jobs with `-doifmodified` decide what to do from the source's times. A FIFO's times move when the feeder writes, so for those jobs the expected outputs from the clean run would not hold. `applies` has to exclude them. The skip message also needs to be more general than "writes no output", since a FIFO source is planted on a source, not an output. The check for this plant is simple: the run must succeed. The usual judging then compares outputs against the clean run and looks for leftover temporaries.

The /proc side concerns device and FIFO outputs. vesk probably goes through /proc for some of its handling of those. If /proc is missing it must still finish or give one message, never fall over. Hiding /proc for the whole machine is not an option. Instead the child unshares its mount namespace, makes `/` recursively private so nothing propagates back to the host, and mounts an empty tmpfs on /proc. All of that needs root, so it has to happen in `enter` before the switch to nobody. Without root those cases can't be set up and are skipped, the same way the other-users cases already are.

The hideProc step comes after `close_range` and the umask, next to the named-temporaries setup, and exits with 126 if it fails, like the other setup failures there. `Surroundings` gains a `noProc` flag, defaulting to false, placed after `mayFail`, so the existing entries stay as they are. The new entries list their fields in that order. The header comment also needs updating to mention FIFO sources and the missing /proc.

The tests should pin down three things. A FIFO source under the small stack produces the same outputs as the clean run. A device or FIFO output with /proc empty gives the right result whether the job runs as root or as nobody. No run leaves the feeder thread hanging or leaves a temporary file behind.